In the Pins PlaceOnTheSides test, the connection-point checks are four separate EXPECT_EQ calls. When the layout shifts, each one fails on its own and the output gets noisy. I want a single assertion that reports all four x-coordinates side by side. The same consolidation should be applied to the other tests in the suite that compare related values one at a time.

Right now the test checks in's source point x against 25, out's target point x against 460, nin's target point x against 35 and nout's source point x against 135. These four values all come from one placement pass. If the pin layout changes, up to four separate failures appear, and I have to piece them back together to see the whole picture. A single comparison shows the full actual set next to the expected set in one message, and that is easier to read.

I'm grouping them with std::tuple instead of a vector because the grouping is fixed and printable, and it matches the pair and tie style used elsewhere in the suite. <tuple> probably has to be available in this file, so I need to check its includes. The expected values stay exactly 25, 460, 35 and 135. The earlier per-pin loop and the drag checks stay as they are.